A cloud notes request has no overall time limit today. If a server trickles its answer a byte at a time, the notes request can hang indefinitely, and the user sees nothing. A whole answer should be given up after a fixed, generous time, and the error should say which server was too slow. The limit must still allow the long notes of lengthy meetings.

The notes service base is built today from the HTTP client, the settings that hold the service address, and the API key and model. Nothing bounds how long one whole answer may take. Any per-transfer timeout probably resets each time a byte arrives, so a server that drips data keeps the request alive forever. The HTTP request apparently carries a `deadline` field already: the update check and the chat services set one. So I want the notes services to set it too. I give the base class a `std::chrono::milliseconds` deadline with a default constant of ten minutes, because notes for a long meeting run to thousands of tokens. That is longer than the chat default, which fits the bigger output.

I make the deadline a constructor argument with a default rather than a hard-coded value. Production callers then stay unchanged, and tests can pass something tiny. The Anthropic and OpenAI helpers have to take the deadline and stamp it on each request, for notes, critique and refinement alike. A test should pin down that a server which sends slowly past the deadline fails the request with a too-slow error that names the server. It should also check that a prompt answer still succeeds.